The fpta_cursor_move documentation is vague about what happens when a dup_ move steps past the current key's last or first row. It should say where the cursor ends up and when FPTA_NODATA comes back, so callers can rely on the cursor's position afterwards.

The comment on fpta_cursor_move lists FPTA_NODATA for moves past either end, where the cursor is then at that end, and for "a dup_ move with no row there". That last phrase covers two different cases without telling them apart. One is a dup_ move that runs off the rows of the current key. The other is a dup_ move made while the cursor sits on no row at all. It also does not say where the cursor is left in the first case, and a caller iterating duplicates needs to know that before making its next move.

I am keeping the change inside the existing FPTA_NODATA parenthesis rather than writing a separate paragraph, because that is where the comment already explains end-of-range positioning. The new wording says a dup_ move past the key's last or first row leaves the cursor at the end of the range it was heading toward. It then lists "a dup_ move while on no row" as its own case. I still need to check that the cursor-move implementation really positions the cursor this way for dup_next and dup_prev; if it does not, the code has to change to match.

A test should do dup_next past the last duplicate and dup_prev past the first, check that each returns FPTA_NODATA, and check where the cursor is afterwards. It should also check that a dup_ move on a cursor with no current row returns FPTA_NODATA.